A stranger on the TCP port can keep the session's owner out: the daemon lets only 16 unauthenticated connections wait for their hello at once, and refuses the 17th. A stranger who keeps all 16 open shuts out the owner for as long as it likes, and each refusal writes a log line. Two other problems come from the screen. A resize to zero columns or rows is passed through, and for the screen that means no bound at all. A repaint bigger than a client's queue gets the attaching client dropped. The owner must always be able to attach, the log must stay small, and a client must never be dropped for its own repaint.

Today the daemon keeps one shared pool of 16 waiting places for TCP connections that have not yet said hello. Once the pool is full, a new connection is closed at once and "tcp connection refused" goes to the log. A silent connection may hold its place for about 5 s. So a single stranger that reopens its connections as fast as they are closed holds every place for good. The owner's connection then gets the same refusal as anyone else's, and the log grows by one line for every knock. A global cap like this is the cause of the lockout, and a shorter timeout on its own would not fix it.

My plan is to bound waiting connections per remote address instead. At most 4 from one address may wait. A fifth from that address closes the oldest one rather than being turned away, and a connection that sends no hello is dropped after 1 s. Evicting the oldest, instead of refusing the newest, means a fresh connection always gets a turn. The owner's findTcpSession therefore succeeds even when the stranger shares its address, as it does over 127.0.0.1 in the test. Closing these connections must also stop producing one log line each. I want at most one "tcp connection closed" line per interval, which needs its own rate limit. I still have to check how the daemon's accept and timeout paths are split, so that eviction and expiry both reach that one logging point.

The existing limits test needs a new middle section. I open five silent connections 50 ms apart. The first should close within 500 ms, the fifth should still be open after 500 ms, and all five should be gone within 2 s. After that, a real client attaches. A new test starts a thread that holds 16 connections and reopens each one as soon as a non-blocking recv shows it has closed. It uses connectTcp with a short deadline and treats a full backlog as a reason to retry. Meanwhile the owner attaches 16 times, 100 ms apart, and every attach must succeed. The stranger must have opened more than 32 connections, or it never really held the places. The log must have at most two "tcp connection closed" lines.

For resizes, fitGrid currently only caps each side at MaxGridSide with std::min, so zero passes through. I will clamp both sides to between 1 and MaxGridSide. The cells check already divides by max(cols, 1), and that stays as it is. The test for huge resizes gains a step: resize(0, 0) must be echoed back as 1x1. Then I restore 65535x65535 so the rest of that test still runs at the large grid.

The repaint problem is about size. The largest grid has every cell carrying ten combining marks, and that repaint is larger than ClientQueueLimit. Today it is probably queued as one message, which overflows the queue and drops the client. The repaint has to be sent in pieces, paced by the client's reading, and placed before the echo of the client's size. The HugeHistoryStillAttaches test in the daemon tests then has to collect output up to that echo instead of expecting a single snapshot frame.

The new test writes a 1024×1023 screenful of such cells and has client a paint it. Client b then attaches at 1024×1024 and reads nothing for a second, and only then does more output arrive. b must still receive "AFTER", more than ClientQueueLimit bytes in total, and at least 1024 × 1000 'e' characters. This needs the header for client connections so the test can name the limit.